When two downloads of the same catalog image run at once, in one process or in two, both write the same partial file in the cache. Each takes the other's bytes as a prefix to resume from, and both end with a wrong digest. The second download should wait for the first. It should then use the finished archive or resume from what was left. While it waits, the user should see that it is waiting.

Today ImageDownload::run creates the cache directory and opens the partial file without truncating it, because its bytes are the prefix to resume from. Nothing stops a second run, in this process or another, from opening the same file. The two transfers interleave, and each verify sees a hash over mixed bytes. I'll guard each archive with a QLockFile at the cache's lock path for that digest. A private lock() helper polls tryLock at CancelPollInterval, so cancellation stays responsive while it waits. It reports once with a Waiting sentinel of -1 as bytes done. The header documents this so the progress callback can show a label instead of a fraction. QLockFile takes over a stale lock left by an ended process. An error other than LockFailedError is an IoError.

After taking the lock, the run checks whether the archive already exists and reports it complete if so. Otherwise it resumes from the partial file. The Backend needs a waiting label, a translation, and a speed clock that restarts after the wait. Tests should cover these cases: the other run completes the archive, and no request is made; it stops early, and one resume request follows; a cancel during the wait, which touches nothing; and a lock left by an ended process, which is taken over at once.